The test suite has grown a batch of standalone rule and parsing tests, including the table of URLs that the in-app browser accepts or refuses. These tests overlap with other coverage or cost more than they give. Trim them so the suite stays lean while the flow tests remain.

Right now this file has a plain `TEST` called `ControllerBrowserRule`. It loops over a table of addresses. For each accepted one it checks that `SFSafariViewController::make` returns a controller whose `url()` matches the input exactly. It also checks that `make` refuses every address in a long list of rejected ones: empty strings, relative paths, other schemes, hosts with spaces, a trailing newline, a leading space, and an unclosed IPv6 bracket. Beside it sits the fixture test `ShowsTheAddressAndDoneDismisses`, which drives the browser through a real view controller. I am keeping the fixture test and the `findIdentified` helper it probably relies on. The rule table goes entirely. I am not shortening it to a few cases, because a half-kept table would still be the same kind of test I am retiring.

This is one part of a wider cleanup. The colour and image helpers, the JPEG round trip, UUID parsing, `SecureRandom::uniform`, the JSON parser edge cases, RSA padding and key generation, and the whole-reply detail model test all go the same way. In each file I need to drop any include that is left without a user, such as the model samples header. Once this table is gone, nothing here checks the refused-address cases. I should check whether the browser's validation is still exercised somewhere else. The remaining tests must still build and pass unchanged.